The demo's check and the road tool's decoded-picture check each hold their own copy of the loop that turns a decoded 4:2:0 picture into blue, green, red rows. The two copies can drift apart and give different reference pictures. Both places should use one shared conversion, so they stay in agreement and the demo code is shorter.

In ExpectedRows I decode the fixture frames up to the wanted one. If the picture has data, I set width and height from it and size the rows to w*h*3. I find the u plane after w*h luma bytes and the v plane after a further (w/2)*(h/2) bytes, then call plat::yuv::RowBgrScalar once per row, with each chroma row picked by r/2. DecodedRows on the road side has the same loop word for word. The picture-compare header already holds the helpers the checks share, so I am moving the loop there as road::PictureBgrRows. It returns the rows and writes out the size. This file then no longer needs yuv_kernels.h.

The p.data null check stays in this file. The helper reads the planes without checking, so a failed decode still leaves rows empty and does not set width or height. A test should confirm that ExpectedRows gives the same bytes and the same size as before. It should also show that when no picture decodes, the result is empty.